Building a record through the shared record frame is slower than a hand-written builder. Every call walks the frame's list of steps at run time, branches on each step, and runs every step inside one exception handler that has to remember whether failure chaining has started yet. The frame is meant to be a free convenience, so each order of steps a frame can have should run as directly as code written by hand for that order. What callers see must not change: which step refuses a line, the message it leaves, when a failure is chained, and which exceptions still reach the export's catch-all.

Today AssembleRecord takes the passed arguments, builds an Args with theProcess, and loops over frame.steps() with a switch on each Step. Its locals are the report pointer, the start of the line, the noRoom flag, widthsHold, the RenderNotes and the finished line. The whole loop sits in one try. When ChainFailures comes up it only sets a `chained` flag. A std::exception thrown before that flag is set is rethrown so the export's catch-all reports it alone. One thrown after it becomes ChainLastError(FailureText(e)) and a false return. So every record pays for the loop, the switch, the flag and a handler around steps that never chain.

The set of orders is small and fixed. A frame starts from the common steps, chains from before OwnChecks, from before Render, or not at all, and can drop ClearMessage, drop CheckTaxpayer or add LoadSoftwareHouse before OwnChecks. That makes 24 shapes, each a Steps value that packs into a uint64_t. Since every shape is known at compile time, I can compile one walk per shape and have AssembleRecord do nothing but index an array of function pointers by kind.frame.shape(). I could instead keep the loop and make the switch cheaper, or use a table of per-step function pointers. Either way each step is still an indirect branch with the line's state passed through memory, and the handler still covers everything. A per-shape walk lets the compiler inline each step where it belongs.

To get there, the loop's locals move into a small Line struct. Each case becomes one instantiation of a template on the Step, chosen with if constexpr. Each returns false when it refuses the line and has already set its message, exactly as the old returns did. ChainFailures does nothing in that function. The walk finds its index in the unpacked steps and folds the steps before it with && outside any try. It folds the steps after it inside a try that chains std::exception. If a shape has no ChainFailures, the index equals the count and no try is compiled at all. The && fold keeps the old short-circuit, so later steps never run once one refuses. Render keeps its inner catch of bad_alloc from Tail, which sets noRoom so that Append reports kOutOfMemory, and it still falls back to the scratch line. If resizing the scratch line throws, that goes to the chaining handler only when Render follows ChainFailures, the same as before.

A few edge cases need care. ShapeOf returns kFrameShapeCount when no shape matches, and kWalkers would then be indexed out of bounds. I need to check that Frame::shape() can never produce that, ideally by rejecting the frame at compile time. The packing puts the count in four bits and each step in four bits, so the Step enumerators have to stay below 16. Nine steps also have to fit, which they do in 40 bits. The cast from shape / 8 to Failures probably relies on the enumerators' order, and I need to confirm that order. When the software house is loaded in a shape chained from before OwnChecks, the load now falls inside the chained part, because it sits between ChainFailures and OwnChecks. That matches what the old loop did for that order.

Other code changes with this. Frame becomes a class with a constexpr constructor. Code that asked frame.Has(...) now asks frame.steps().Has(...), including the display code that explains a kind's closing behaviour. Every builder's Frame must still name a valid shape.

Tests should pin down that ShapeOf(FrameShape(i)) == i for all 24 shapes, as a static_assert. For representative shapes, they should check the messages for a bad record type, a bad layout, no open report and out of memory. An exception thrown before the chaining point should propagate, and one thrown after it should return false with a chained message. Commit should happen only on a passing Append, and the scratch line should be used when no report is open.